Several benchmark sources each carry their own private copies of the same timing, error-message and positional-write helpers. The copies can drift apart. In one file the probe write treats any short pwrite as a failure instead of retrying. The helpers should live in one place, and every probe write should complete fully.

This file defines seconds_since, os_failure and write_fully in an anonymous namespace. write_fully loops on pwrite, retries on EINTR, treats a zero or negative return as failure, and advances the data pointer, length and offset after partial writes. Other benchmark files carry identical copies of seconds_since, and one also copies os_failure. That one's write_probe compares a single pwrite result against the full piece size, so a short write counts as an error. I want one shared header, bench/probe_io.h, to hold these helpers, and each file to include it instead of redefining them.

Here I delete the local copies and include the header. The remaining calls then resolve to the shared versions through the bench namespace. The header probably has to declare them at namespace level, inline or backed by a source file, and the build needs a look to make sure that source gets linked. The std::strerror and errno uses move with the helpers. A test should check that write_fully retries after EINTR and after short writes, and returns false when pwrite returns 0 or an error.